Error reports from reading and writing game files are plain strings today. The file, the message and any inner location get glued together ad hoc at each call site. Replay playback shows this: the replay file name is simply prepended to whatever the start-state loader said, even when that loader already named a part of the replay. Errors should keep their parts separate, so callers can prefix a file name cleanly and render everything consistently.

In ReplayController, write and play both declare a std::string error and hand its address to storeReplay, readReplayFile and loadReplayStart. In play, when the replay parses but loadReplayStart fails, the code rewrites the string as the file name, a colon and the old text. That treats the message as opaque. If the loader's message already names a part of the replay, we end up with two location prefixes flattened into one string. The same out-parameter pattern runs through the high score, settings, save slot, new game, dump tool and test code. So the fix belongs in a shared error type with separate fields, a file and a message, plus a text() method that renders them. That beats adding more string-prefixing helpers at each site.

Here, write only needs error.text() for its stderr line. In play, I put the replay's filename in front of whatever error.file the loader set, or use the filename alone when it set none. The replay is only named when it parsed, as before. Every caller of these functions has to switch types. That includes Diagnostics::warnings, which becomes Problem elements. Places that checked error.empty() now check the message field. Tests should pin the rendered text for a failed replay start, both with and without an inner file part.